Every connect to a plant database verifies two Argon2id hashes, the login and the role. At libsodium's interactive limits of 64 MiB, that makes every report start noticeably later, because most of the time goes to faulting in fresh memory. New hashes should use a lighter cost that still meets current OWASP password-storage guidance. Databases already written with the old limits must keep accepting their passwords.

Today `PasswordHash::create` passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` unless the cost is `TestMinimum`. `HashCost::Interactive` is the default in `create`, `createPlantDatabase` and `DemoOptions`. With two hashes checked per connect, the memory cost is paid twice. I want a fixed cost of 2 passes over 19 MiB, the least OWASP accepts. I'll put it in file-local constants and add a `static_assert` that both values stay at or above libsodium's minimums. I'm not choosing libsodium's other named presets: none of them matches this target, and spelling the numbers out makes the choice visible.

The enum value becomes `Standard`, because "Interactive" would now misname what it does. Every default argument and comment that mentions it has to follow, including the note on `spendVerificationTime`, which should match the cost of a standard hash. That function probably still needs a look to confirm it really does match the new cost. Verification itself needs no change, since an Argon2id string carries its own m, t and p, so old 64 MiB hashes still verify.

In tests, the prefix row becomes "standard" with `m=19456,t=2,p=1`. 19456 KiB is 19 MiB, so the row pins the exact parameters written. I'll also add a fixed, previously written 64 MiB string and check that it matches its password and rejects a near miss. That pins backward compatibility. The start-up benchmark should report the older PBKDF2 checks (20,000 iterations, two of them) beside the current ones, so the overhead of each scheme can be read against that baseline.